When the answering modem's incoming places are all taken, every further caller is hung up on at once. So a crowd of silent connections from a few addresses, reopened every few seconds, can keep the real partner from ever getting through. The partner's call should still connect even when such a crowd has just filled every place.

Today `CallerGate::Knock` counts the callers already held for the newcomer's address. When the total reaches `kMaxIncoming`, or that address has `kMaxIncomingPerAddress`, it returns nothing, and `TakeCall` simply continues, which hangs the newcomer up. A held caller keeps its place until `now + kHandshakeTime`, which is five seconds, even if it never sends a byte. Sixteen sockets from four addresses therefore hold every place, and the partner arriving just after them is the one refused. Only shortening the deadline would still leave a window each time the crowd reopens. So I'd rather never refuse. When the gate is full, the oldest caller of the address holding the most makes room. When the newcomer's own address already holds its share, the oldest caller of that address goes instead, so one address cannot push others out. The evicted ids are queued for `TakeCall` to hang up, and `turnedAway` still counts them. Silent callers should also go sooner: they get a short greeting deadline, and `kHandshakeTime` is measured from the knock only once HELLO comes.

The `CallerLimits` rows have to record which ids went and how many are held. A new row should check that a crowd of four gives way rather than two older callers from a quieter address. The socket-level test opens sixteen silent connections across 127.0.0.2–5 about 100 ms before each dial. It then expects CONNECT in at least five of six rounds.